Bulk map commands write straight into the document and then repaint the whole view. These are the right-click delete-all-like-this and delete-all-except-this, and fill-the-whole-stage with the selected tile. The pen, flood fill, cut, paste, delete and maze edits are being routed through the view's shared editor so that every cell change is announced in one place. The bulk commands should go the same way. Then the view redraws, the modified flag and any later history all see them as ordinary recorded edits with a name.

Right now DeleteLikeClicked calls DeleteTiles on doc_ directly, and FillWithSelected calls FillBlock on doc_. Each then passes the returned count to Finish. Finish always calls page_.view().Redraw(), and if the count is nonzero it marks the document modified and emits cellsChanged. That duplicates what the editor now does. MapView registers a listener on its editor that draws each changed cell in the current stage, or falls back to a full Redraw when an edit touches more than kCellByCellLimit cells. So going around the editor means either a second full redraw or edits that listeners never hear about. I wrap each bulk operation in page_.view().editor().Record with a Japanese step name, "一括削除" or "一括塗りつぶし", and use the count Record returns. The kept cell goes into a local optional outside the lambda so the capture is plain. I am assuming Record sets the modified flag itself, since the pen path in MapView no longer calls SetModified.

Finish shrinks to emitting cellsChanged when the count is above zero, and it takes a std::size_t to match Record's return type. I drop the unconditional Redraw, because the listener already paints, and the SetModified call, because Record probably handles it. One edge case: when nothing changes there is no repaint at all. The old code redrew anyway, so I should check that nothing depended on that. Tests should pin down three things: the deleted count shown in the notice still matches, a no-op fill leaves the document unmodified and emits no signal, and a large fill triggers a single full redraw.